The page tests only check a picture after it has been compressed again into the page PDF. Pages can now keep the original file, as with a JPEG placed as it is, but nothing checks that such a kept page still shows the right picture. Each corpus sample should be checked both ways. The kept page should also be checked in a second PDF reader, because a passed-through JPEG, CMYK ones above all, is decoded by the reader itself and readers can disagree. This catches pages that look right in one viewer only.

At the moment the test helper verifyPage renders the given page with Poppler through PdfProbe and compares the mean difference against a tolerance. Each corpus test builds its own QpdfPageLibrary and PageJob, calls createPagePdf with a PageDescription of quality 95, and never sets keepOriginal. The convenience overload of createPagePdf also ignores keepOriginal and always asks readPagePicture for a decoded picture. So the path that keeps the original is never tested.

I want one helper, verifyPages, that takes the image path, the PDF path, the expected image, the tolerance and a small KeptPage record. It runs createPagePdf twice into the same PDF, first with keepOriginal false and then true. Sharing the work this way is better than copying the library and job setup into every test. verifyPage gets a Readers argument. When it is PopplerAndMupdf, it also renders the page with a new PdfProbe::renderPageWithMupdf based on mutool, and applies the same tolerance to that render. The recompressed pass keeps Poppler only. The kept pass uses the caller's readers. It also uses a separate tolerance when one is given, and zero means "the same". CMYK JPEGs need this looser value, because the reader does its own CMYK conversion. The first pass that fails stops the loop. It logs which pass it was, since QVERIFY inside the helper only returns from the helper.

Other code has to move with this. createPagePdf's overload must pass keepOriginal through to readPagePicture, which gains that parameter. Callers such as PageRead::read and readAhead need a look. The corpus data gains a keptTolerance column, set looser for the CMYK and YCCK samples. The tests should show that every sample matches in both readers when kept, within its tolerance.